Databases created before certain indexes joined the schema catalogue never receive them. Opening an older database should add any catalogued non-unique indexes that are missing on tables it already has, so that older and new databases end up with the same indexing.

DatabaseUpgrade::run opens a Transaction and brings views up to date. It marks OnOrder2 and InvReport as outdated when OnOrder2 is missing, then calls m_views.createMissingOrOutdated. After that it writes a value only when it differs, so a current database sees no write. Nothing in run looks at indexes. A database built by createSchema before an index was added to SchemaCatalogue therefore never gets that index. I add a private createMissingIndexes helper that hands the work to a new SchemaCatalogue::createMissingIndexes(Database&). I call it right after the views step and return false on failure, as the views step does, so errors stay in db and the transaction does not commit.

The catalogue already owns the index definitions, so the "is it there?" logic belongs there. The alternative is hard-coding index names in the upgrade, as is done for OnOrder2, but that would drift from the catalogue. The catalogue method should handle only non-unique indexes, since a unique one could fail on existing duplicate rows. It should also skip tables the database lacks. I still need to check how it spots an existing index, by name or by IF NOT EXISTS. Tests should pin down three things: a database missing one index gains it, a current database gets no schema change, and a missing table is tolerated.